A class printed two-sided with a template longer than the sheet now gets one sentence per pupil, "La stampa di X occupa N pagine invece di 2…". For a class of 25 that is a wall of text, and the warning box can outgrow the screen. Say it once, naming the pupils. Also, when a school edits a shipped template in the office and loses bookmarks (a subject row, the second-quadrimester judgement), the rest should still print. The run should name the template, the missing bookmarks and what they held, once for the whole class, so the secretary knows what to restore.

The two-sided card test in `SchedeFronteRetro` checks each card against its own sentence. For every card longer than two pages it expects exactly one "La stampa di <pupil> Anna occupa" in the message. It also expects the full sentence with that card's page count and the template name. It then expects as many "più lungo del foglio" as there are long cards, within a single message. So the current behaviour is one note per pupil, joined into one dialog. That is what makes the box grow with the class.

I want the report to group what it says the same way about several pupils. Then one sentence names them all: "La stampa di 25 alunni (…) occupa 3 pagine invece di 2: il modello … è più lungo del foglio". The test has to follow. I collect the names of the long cards, and I expect the phrase once in the message and in exactly one dialog, or not at all when none is long. The subject of the sentence is the bare name when only one pupil is affected. When there are several it is "N alunni (a, b, …)", in print order and joined by ", ".

The page count in the sentence can be `PagineDi(r.modello)`, because the loop already asserts that every card has that many pages. Pupils whose page counts differ must not be merged into one sentence. The report's own tests cover that, with a pupil at four pages kept apart. A separate spool test covers the screen itself. It builds 25 pupils of three pages each, expects the exact grouped sentence, and checks that the box fits 1366 × 768 with its button visible.

The second problem is a template saved back from the office with bookmarks gone. Today the values meant for those bookmarks most likely just vanish. The board test with renumbered rows, for example, expects no dialog at all. To name what was lost, the program has to know which bookmarks the shipped template has. Then a value written to one that the school's copy lacks is a real loss, not noise. I prefer that to guessing from the copy alone. The copy cannot tell me what it used to hold, and comparing pupils against each other would miss a bookmark that every copy lost.

The message should be per template, not per pupil. It lists the bookmarks in order: B29–B32 for the deleted row, plus D3. Where a row is known, it says what went in it in words: the subject name, the objectives, and both quadrimester marks for Informatica. Otherwise it names the judgement. Bookmarks with no known meaning fall back to an example value, as the board's "NR1" shows.

The new test drives the real office to edit the template. It uses `riga:B29` and `segnalibro:D3` on row {8, 12, false, 2, false, Spedito}, and returns early when no office is installed. It writes the result over the class's copy and prints. It should pin down one PDF of six pages with no "Informatica" anywhere. Each outer page should carry "Giudizio globale di" exactly once, and each inner page should still show "Tecnologia". The run should say exactly one thing: the full sentence naming Pag1423_8Q.doc, "B29, B30, B31, B32 e D3", what they held, and the advice to restore the bookmarks or take the template again from the installation.